Saving a new journal or stock journal under a number that is already stored quietly overwrites the stored voucher. The operator should be asked first, unless the form was reopened from that voucher. After a No, nothing should change and the page should let them fix the number.

Today save_journal_entry and save_stock_journal_entry build their VoucherSaveSteps with only a check and a write, so a typed number that collides with a stored voucher goes straight to save_journal_voucher and replaces it without a word. Sales, purchases and notes are getting the same guard through replace_question, so I am giving these two a steps.replacing as well. It asks about the number the save will actually use, which comes from journal_save_number or stock_journal_save_number. With Auto on, that number is probably free by construction. The question passes draft.reopened_no so that a reopened voucher saves over itself silently. This probably means JournalDraft and StockJournalDraft need a reopened_no field, and the pages have to set it when loading for edit and clear it when the number mode changes or after a save.

Each page needs to react to a No, for example by putting focus back on the number field the way the sales page does. So both functions take a replace_declined callback that is forwarded into steps.replace_declined. It defaults to empty so existing callers still compile. Tests should cover three cases: a new draft under a stored number asks, and a No leaves the store untouched; a reopened draft under its own number saves without asking; an Auto number never asks.